The core cannot yet update the undo and redo menu labels, pop up the 3D view's context menu, or add entries to the texture menu through the Tcl bridge. These calls need to reach the scripts intact, with labels such as "move [x]" or quoted text passed as single words. A missing label should clear the entry. Also, the "NO Stack Trace" message lacks a trailing newline.

The bridge file already sends calls to scripts through tcl_call, a variadic helper that takes a proc name and word arguments ending in nullptr. It is probably there so that each argument reaches the script as one word, without a built command string. I add set_undo_string, set_redo_string, popup_3d_menu and create_texture_menubutton on top of it rather than formatting a Tcl command with snprintf. That keeps brackets, quotes and dollar signs in labels from being substituted. A NULL name or label becomes "" so both clear the entry. The popup coordinates are printed into small buffers, and negative values must still work. The texture menu is addressed as the widget command ".mbar.object.menu.texture". A separator goes in before index 0, and the -command word is "vorl set_texture N".

A test should define stub procs that record their arguments. It should check the undo label with brackets, the NULL and "" cases, a popup at (10, -2), and a texture label with quotes and $ that arrives as one word. While here, I add the missing newline after "NO Stack Trace".